When a non-inherited property such as opacity says "inherit" on several nested elements, each one should take its value from the next ancestor up, until one gives a real value. That already works, but only by recursion, one call per ancestor, so a very deeply nested document could exhaust the stack. The result must stay the same.

Today `cascadedValueForStylableProperty`, for a property that is not inherited, returns the element's own value unless it is the "inherit" keyword. In that case it calls itself on `nearestSVGAncestor` with `inherit` false. A chain of "inherit" keywords therefore becomes a chain of nested calls, one per ancestor, and a document can nest deeply. I'll turn this into a loop. It walks up `nearestSVGAncestor` and reads each ancestor's `ownCascadedValue`. It returns the first value that is absent or is not "inherit", and returns nullopt if it runs past the root. The loop starts only when the element has its own "inherit", so an element with no value of its own still gets nullopt, as before. While I'm in there I'll move the comment about `activeGeneration` back above the variable it describes.

The existing test covers a single "inherit" on opacity. I'll add a group with `opacity="inherit"` holding a rect with `opacity="inherit"`, inside the ancestor whose opacity is 0.5. The test should confirm that "twice" ends up at 0.5, which shows that two keywords in a row both resolve to the real value above them.